If the side pane is hidden while the frame is too narrow for it, for example while the frame is still being sized, it comes back too narrow once the frame is wide again. It should return at its own width, as it does when hidden normally.

HideColumn stores a width for the logical column in m_storedWidth, and that value is probably what the column is given when it is shown again. Today it stores m_cols[col].nCurSize, the width the column actually has at the moment. When the frame is narrower than the column wants, the splitter squeezes nCurSize, so the squeezed width is stored and the pane later returns at that width. nIdealSize is the width the column asks for, and squeezing leaves it alone, so it is the right value to store. It can be zero for a column that never had an ideal size set. In that case I fall back to nCurSize, which keeps today's behaviour.

The bounds check on the logical index stays as it is, and so does the rest of hiding the pane. The test should shrink the frame to 40 pixels and hide the panel there, then restore the frame's width and show the panel. It should check that the pane comes back at its 260-pixel width.